Several sources in the emulator, its tests, the test helpers and the link code do not follow the project's formatting style. Many lines run past the column limit. Some short `if`/`else` chains are crammed onto single lines while similar code elsewhere is broken out. Trailing comments and wrapped ternaries drift out of alignment. Running the formatter over these files rewrites them, so every later change picks up unrelated whitespace noise and reviews get harder to read. The files should be brought in line with the configured style, with no change at all in behaviour.

This file holds the fault-text parser, the memory and file storage, and the `Calculator` write, read and command paths. Its layout has drifted from what the formatter produces. Several expressions sit on one line well past the column limit. These include the `InBounds` return expression, the `MemoryStorage` constructor with its initializer, the `memset` that zero-fills a short read in `FileStorage::Read`, and the journal calls in `Calculator::Write` and `Calculator::Read`. The comparison chain in `Faults::operator==` also ends on an overlong final line.

The style choices are not uniform either. `ParseFaults` uses a one-line `if`/`else if` ladder for the fault keys. The wraparound adjustment in `StoreData` puts each branch body beside its condition. The `switch` in `HandleCommand`, by contrast, spreads trivial cases such as `kCmdFinish`, `kCmdProgress` and `default` over two or three lines each. The wrapped ternary in `Write` is also one column off.

I want the file to match exactly what the formatter emits, rather than hand-tuning a few spots. Reformatting only the worst lines by hand would leave the next formatter run producing the same noise.

The configured style seems to allow short `if` statements on one line only when there is no `else`. That is why `if (journal_) journal_->Record(...)` stays on one line where it fits, while the `ParseFaults` ladder and the `StoreData` adjustment each put their bodies on the next line. The same `Record` call moves to its own line when it would overflow. Short case labels are allowed on one line, so the `kCmdFinish`, `kCmdProgress` and `default` cases collapse.

I accept these outcomes as the tool gives them instead of adding braces or restructuring. Restructuring would be a code change dressed up as formatting, and I want this to be purely whitespace.

The main risk in a whitespace-only pass is a silent change of meaning, so I check the unbraced chains carefully. In `ParseFaults`, each key still assigns one field, and the final `else` still returns the "unknown fault" error. Without braces, the indentation change cannot reattach an `else` to a different `if`.

In `StoreData`, the two conditions on `full` and `runNext_` keep their exact comparisons and the `0x10000` and `0x8000` constants. Only line breaks move. The `switch` in `HandleCommand` keeps a `break` on each case, so there is no new fall-through. Every ternary keeps the same operands, including `kBoundsText` as the out-of-bounds message.

This file does not stand alone. Its header realigns the trailing comments on the `Faults` fields. The formatter pushes the `dropData` comment back beside its field because the common column would overflow. The emulator tests wrap long `ASSERT` lines, the `Transact` signature and the bad-input list in `TextRoundTripAndErrors`. The shared test helpers wrap `file`, `WriteBinaryFile`, `ReadBinaryFile` and the `AlignedBytes` constructor. The link code realigns the guarded globals and breaks the early returns in `SendImage`.

All of these should go together, so the tree reaches a state where the formatter is a no-op. The formatter probably also touches other files, which still need a look.

No new test belongs here, because nothing observable changes. The existing tests are the check. The fault round trip through `ParseFaults` and `FormatFaults`, the command-window reads, the data-sending helpers and the transfer path should all build and pass unchanged.

Beyond that, the useful thing to pin down is that running the formatter over these files leaves them byte-for-byte identical. That confirms the style really is settled, not just closer.